When a serial adapter is unplugged or the meter's cable is pulled, the message the user gets repeats the system's text from the last failed read, such as "Resource temporarily unavailable". That text does not tell the user what happened. The message should say plainly that the port is gone and that the adapter or cable was disconnected.

In QtSerialPort::onError I ignore every error except ReadError and ResourceError. On the first of these, while lost_ is still false, I build errorText_ from the device name and port_.errorString(). The problem is that errorString() at that point is whatever the last failed read left behind, typically "Resource temporarily unavailable". That text is true but tells the user nothing about the cause. In practice these two errors only arrive after the hardware has gone away, so I can state the cause directly. The message becomes "Serial port %1 is gone: the adapter was unplugged or the meter's cable pulled.", with only the device name filled in.

I considered keeping the system text and appending an explanation. I drop it instead, because it adds noise without adding information, and I leave a comment saying why. The lost_ guard stays as it is, so the first error still sets the text and later ones do not overwrite it. The close that runs after the current notification is unchanged. A test should check that a simulated ReadError or ResourceError produces the new wording with the device name, and that other error kinds still leave the text unset.